Every place that builds a choice group for the setup questions (the web site groups, the phone app groups and the game groups) goes through a small `_group` helper. It probably exists as more than one copy, so the id, label, single/multi kind, options and hint could come out in slightly different shapes from one kind of project to another. I want one shared way of building a group that every kind of project uses, so the groups always have the same form, and so a fix to how groups are built only has to be made once.

Right now `web_groups`, `_data_group`, `_pay_group` and `_deploy_group` each finish by calling `_group` with an id, a label, a kind of "single" or "multi", an options array and sometimes a hint. In the web file the hint is given for "stack", "data", "payments" and "deploy" and left off for "type", "look", "palette", "sections" and "images". `phone_groups` and `game_groups` call `_group` the same way. The other shared builders these functions use, `options_of`, `palette_options` and `mac_re`, already live in `detail`, but `_group` sits outside it. The fix is to make one `detail::group` the only definition and point every call site at it, and not to keep a separate `_group` in each file and try to keep the copies in step. Putting it in `detail` matches where its neighbours already are.

Because `detail::group` may take its options by value, I'll pass `stacks` and `sections` with `std::move`. Both are locals that are finished with by the time they are handed over. `stacks` has its "detail" fields filled in by the loop before the call, and `sections` is not read after it is pushed. Moving them avoids a copy of the JSON array. I need to keep the move after the loop that changes `stacks`, or that loop would be working on a moved-from value. The other calls in `web_groups` already pass temporaries, such as the result of `options_of`, `palette_options` or `_image_options`, so they need no change.

The hint is the edge case that matters. Many calls leave it out, so `detail::group` must give the hint a default. That default has to produce exactly what `_group` did before: either no hint key at all or the same empty value. If it doesn't, the client that reads these groups will see something different. I should check the old `_group` for this and copy it exactly, including how it stores the kind and the options.

Beyond this file, every `_group` call in the phone and game builders moves over too. Once nothing calls the old definitions, they go, and I'll search the project for any calls that remain. A test should build the web, phone and game groups for a few sample prompts and check that each group's id, label, kind, options and hint are unchanged. It should cover a group made with a hint and one made without, and check that the "stack" options still carry their "detail" text after the move.